Decoding a non-contiguous NumPy array as bytes fails in a confusing way. NumPy refuses a simple buffer request with ValueError instead of BufferError, so the decoder never falls back to the strided path. The NumPy error surfaces rather than a contiguity check or the clear refusal by name. Separately, unpickling a Simple value from a state tuple of the wrong length should raise a clear ValueError.

Today the buffer acquisition asks for a simple view. If the exporter refuses, and the pending exception is BufferError, it calls acquire_described to retry with shape and strides. That retry accepts the export when the bytes form one C-contiguous block, including an empty strided view, and refuses by name otherwise. NumPy rejects a simple request on a strided array with ValueError, so that path is skipped and the raw NumPy message escapes. I'll treat ValueError the same as BufferError there. If the exporter also refuses the described request, acquire_described leaves its own error in place, so widening the match hides nothing. I'll update the comment above acquire_described to name both exceptions, and add a note explaining why ValueError appears.

The Simple pickle reconstructor indexes state[0] without checking the tuple's size. I'll require exactly one element and raise py::value_error with "Simple state must be (value,)". Tests should cover three cases: a contiguous slice decodes normally, a truly non-contiguous NumPy view gets the named refusal, and Simple's __setstate__ path rejects an empty or two-element state.